Number formatting sometimes prints the wrong digits. Once a value times 10^decimals passes about 5e12, the rounding fudge is half a unit or more. A whole value can then come out one too high, and a value just under a half can round up. Separately, a date field holding the top valid day number, 5373484, reads back as an empty date. Both should format and read faithfully.

Today formatNumber adds a nudge of fabs(scaled) * 1e-13 before std::round. This forgives binary error in values like 1.005, but the nudge is relative and far larger than the real representation error. For scaled values of 5e12 and up it reaches 0.5. An exact whole number then rounds to the next integer, and genuinely-below-half fractions at smaller magnitudes round up too. I want the nudge to cover only a few units in the last place, so I scale it by 4 * DBL_EPSILON, which needs <cfloat>. I also skip it entirely when scaled == trunc(scaled), because a whole value has nothing to forgive. Tests should check that 1.005 with two decimals still gives 1.01, and that a whole value such as 5e12 with no decimals prints unchanged. Large magnitudes with real fractions still deserve a separate check near half-way.

In decodeField, the 'T' case treats a day number as valid only when it is strictly below 5373484, so that exact value turns into Date{0}. The bound is probably meant to be the last day of year 9999, so it should be inclusive. A test should read 5373484 back intact and still map 5373485 and 0 to the empty date.